Exporting annex C7 overwrites the target file silently, even when another program has changed it since the study wrote it, or still has it open. The export should warn the user about either case and let them replace the file or cancel. Otherwise outside edits are lost without notice.

Right now `clsZORCol::ExportAnnexeC7` calls `wb.SaveAs` as soon as the sheet is laid out. Afterwards it only records the file with `ecriture::NoteFichierDeLEtude`, so nothing is checked before writing. The C6 export and the MIRALD sheets are getting a shared guard object. It waits for any other save of the same folder, compares the file's fingerprint with what the study last wrote, and looks for open locks. If it finds a problem it asks the user, with a consequence sentence specific to each caller. I'll use that same guard here instead of adding a check just for C7, so C7 behaves like the C6 and MIRALD exports. The consequence text for C7 says the export would replace the file without those outside changes.

If the user refuses, or the wait is abandoned, the method returns false before saving, so nothing is written or opened. After a successful save, `garde.ecrit()` replaces the plain note. It records the file and also takes its lock. If `SaveAs` throws, the method still returns false and nothing is recorded. A test should cover three things: a refusal leaves the file untouched, an externally modified file triggers the prompt, and an untouched file saves with no prompt.